The device registry currently owns the display side of things: the grouped and sorted display tree, finding a device's display node, the sort terms, and the pending-rebuild state. That mixes presentation with the registry's real job of tracking devices and their workers. The wish is to have the display live separately, built on top of a registry, so the registry can exist and be tested without any view. The configuration-flow tests and the other tests that touch display nodes still need to work against the display, with unchanged behaviour.

Right now the configuration-flow fixture builds only a DeviceTree. It reaches display nodes through tree->findDisplayNode and sets the load-all request on tree->getDisplayTree(). The registry holds both the device nodes, reached through findDeviceNode, and the derived display tree that every arrival rebuilds. Sort terms and the rebuild-pending check also hang off the tree. I want the display pulled out into its own object in the view layer. It is constructed from the tree and the dialogs, and it owns the display tree, findDisplayNode, getSortTerms and isRebuildPending.

I could instead keep forwarding accessors on DeviceTree. That would leave the registry depending on view code, which is the coupling I am trying to remove. So the tests should hold their own DeviceDisplay beside the tree. In this fixture that means a unique_ptr member, created in SetUp right after the tree as a DeviceDisplay of *tree and dialogs.

Order of destruction matters, because the display keeps a reference to the tree. In TearDown I reset the display before the tree. The same applies inside a test. QuittingLetsALoadUnderWayEndAndStopsASave resets the tree mid-test to simulate quitting, so it has to drop the display first. Otherwise the display outlives its source and may react to tree changes or listener callbacks during teardown. The write tests that rebuild the tree per case in a loop need the same ordering, and so do the menu fixture, which must reset the view, then the display, then the tree.

Does the load-configs flow still react when the request property is set on the display tree rather than the registry's own? The flows probably listen on whatever display tree exists, so that needs a check in the update-flow code. Setting DeviceWantsLoadConfig_RO on a device's display node and then DeviceLoadConfigs_RO on the display root must still open the chooser and queue the devices. The assertion that getConfigurationFlows().getNumQueued() returns to 0 stays pointed at UpdateFlows::of(*tree), since flows remain attached to the registry. The other test files follow suit: GroupComparator and SortTerms headers move under view, and their settle helper waits on the display's isRebuildPending.

The tests should pin down three things. The display node found through the new object is valid for each MAC after arrival. Requests placed on it drive loads and saves exactly as before. Tearing down the display and then the tree during an in-flight load leaves no device with a partial file and stops the save. No expected values change; only the object the tests go through does.